In a combination by load-case kind, a load case with no line in the TOHOPTAI section takes its kind from its name. If the name names no kind either, the run today either leaves that case out of every combination without saying so or treats it as a second dead load. Either way the design is silently wrong. Such a run should be refused before anything is written. The message should name the case and its name, and say where to give its kind. The program-level test should pin this down on a real model, alongside the other refused runs.

The test ARefusedOrUnstartedRunOverAnAcceptedModelWritesNothing takes an accepted model and replaces one piece of text in it. It then runs the program and checks three things: the exit status, what standard error says after the model's path, and that no files appear beside the model. Each case allows only one replacement, through `from`/`to`. The new case needs two edits to portal-24m.vef. First, load case 4 is renamed on its THTAI line from "GIOX<= 0" to "GIOTRAI 0", a name that names no kind. Second, its "    4=GX2      HSTH=1.00,0.90,0.00,0.00\r\n" line is deleted from the combination section. With only the rename, the case would still have its line. With only the deletion, "GIOX<=" would still give it a kind.

The settings reader and readiness checks are probably where the real fix lands. They now appear to refuse a case without a kind rather than skip it or count it as dead load, and I should confirm that before relying on the exact wording. This test stays at the program level and pins three things: the outcome is status 1, like the other refusals; the stderr text begins "run refused, nothing written: Load case 4 \"GIOTRAI\" has no kind" and ends with the pointer to "4=TT", "4=HT1" or the load case kinds dialog, plus the newline; and nothing is written beside the model.

I could add a separate edited copy of the model, or write a new test. Both would duplicate the nothing-written machinery this test already has. Instead I will add an optional second replacement, `from2`/`to2`, where an empty `from2` means no second edit. Every existing case gets "", "" for these fields, so they behave exactly as before. The first replacement is applied before the second one is searched for, so `from2` must still be present after the first edit. An ASSERT_NE guards that search, just as it guards the first. The deleted line includes its "\r\n", so the whole line goes rather than leaving a blank line. The model evidently uses CRLF line endings, so writing the line with "\n" alone would not match.

I will also keep a short comment on the new case. It should record what used to happen to such a case: it was left out of the design or taken for a second dead load. That explains why the refusal is wanted.